For incapacity pensions, the law (art. 195.3.b LGSS; art. 138.2.b LGSS 1994 before Law 40/2007) requires that, from age 31 (26 under the old law), a fifth of the qualifying period fall within the ten years before the causing event. The program only checks the total months and reports nothing about this rule, so a case can look fully eligible when it may not be. When the total qualifying period is met and the age makes the rule apply, the history and the run's messages should say that this part was not checked, give the months it requires and the article, and point the user to Utilidades, Carencia Incapacidad.

Today `comprobarCarencia` compares the months required by `CumpleCarenciaIncapacidad` against the accredited months plus the extra-payment months. If the total is enough it returns silently. Otherwise it logs the shortfall. The case only stores totals such as EditAnysCotL40 and EditMesosCotL40, with no distribution over time, so the fifth-part requirement cannot really be tested. I don't want to invent a check from data we lack. What the code can honestly do is name the requirement and say it went unchecked.

The months involved are the required period divided by 5.0, kept as a double because it can be fractional. A test expects 27,6, formatted with "#0.#". The age threshold depends on the legislation: 26 for LA40 and 31 otherwise, measured in whole years with `CalculoDMAentrefechas(fhcau, fnac).anys`. Below the threshold there is no such part, so an optional makes sense. I'll put the computation and the message text in two functions declared in the header, because the result calculation in `incapacidad` needs the same notice in `r.mensajes`. That notice goes in only on the branch where the qualifying period is met. The article cited in the text follows the same legislation split.

The notice belongs only on the success path. When the qualifying period fails, the existing failure message stands alone. Existing evaluation tests that assumed "Porcentaje: 80" was the last history line will need updating, because the notice now follows it. New tests should check the exact message for a 50-year-old under L40 (18 months, art. 195.3.b), and check that it is absent for someone under 31.